Several source files, including the program-spawning code and a test helper that fills dated rows into a memory table, do not follow the project's agreed formatting. Some long expressions wrap at a different point than the formatter would choose, some single-statement bodies sit on the same line as their condition, and short accessors are written as one-liners. Running the formatter over these files therefore produces noisy, unrelated changes in otherwise focused edits. The files should be brought into line with the project style so that formatting stays stable. Behaviour must not change at all.

The process-spawning code builds per-run channel file names from the folder, the process id and a static serial counter. It copies the environment, drops entries that end in '=', sets up posix_spawn file actions that redirect descriptors 0, 1 and 2, and spawns the program. The destructor terminates the child if m_status is still empty, and out() and err() read back the captured files. All of this works. The only problem is layout: it does not match what the formatter produces with the project's settings, which seem to use a column limit of about 100.

The needed edits follow from that. The prefix expression breaks right after the '=' and fits on one continuation line. The two addopen calls for descriptors 1 and 2 keep the flag expression on the first line and move only the 0600 mode to the next. The guards on own.back() != '=' and on !m_status in the destructor put their statement on its own line, and out() and err() become ordinary function bodies. In the test helper, the rows.push_back call with its conditional ole_variant argument is too long for the limit and breaks after the open parenthesis. I am changing layout by hand to match the formatter's output rather than reworking the code, because any real rewrite would defeat the point, which is to leave only whitespace changes.

One thing I notice is that other one-line forms in the same file stay as they are: the loop that pushes e.data(), the if (!replaced) guard, and the if (rc != 0) throw. Whether the formatter really keeps those, or whether they should also be split, still needs a look by running the formatter on the whole file. I would rather see its actual output than guess its rules. Other files probably need the same pass.

No tokens change, so no new test is needed. The existing tests for running programs, reading their output and error streams, and the dated-row table fixture should pass unchanged. A formatter check that reports no differences on these files is the real measure of success.